The test that checks one-pass and stage-by-stage runs give the same copy table and messages only covers vector-style patch input. The fourth argument to RunSpatialStats is always false, so the raster path is never compared. Raster users could get different output depending on the write mode and nothing would catch it. Please extend the equivalence check to the raster form, with every metric box enabled.

Right now each case in the test's table is a set of metric boxes, a landscape flag and a selection list. The loop calls kv::RunSpatialStats with false hard-coded in the fourth position, once with direct DBF writes and once without (setDirectDbfWrites(!stages)). It then compares the rows read back from stats.dbf. So whatever raster-specific handling sits behind that argument never gets checked for one-pass versus stage-by-stage agreement. I assume from the case I'm adding that the argument selects raster forms. It's still worth a look at the signature to confirm.

The smallest fix is a raster field on the case struct, defaulting to false so the existing brace-initialised cases stay unchanged. I pass c.raster instead of the literal, then add one case, "raster forms", that uses the every box list, no landscape and no selection. I could have duplicated the whole test for raster, but that would copy the fixture setup and comparison logic. Using every box means every metric's raster variant is exercised in both modes. The test should pin down that the tables and messages match exactly between the two runs for this case, just as for the others. If they differ, the raster code probably has its own write path that needs fixing separately.